Opening a file that is already open in a window gives it a second window on the same file. If both are edited, whichever is saved first has its edits lost when the other is saved. Opening an already-open file should instead bring its existing window forward, with its unsaved edits kept.

openOrName handles each path by going straight to a QFileInfo check and then to opening or naming a document. It never checks whether a document with that path as its caption is already in mdi.documents(). So asking DocOpenFiles for a file that is open makes a duplicate window. I'll scan the documents first. When one's caption equals the path, I make it active with setActiveDocument and return true, so the caller still counts it as opened. Comparing captions relies on them holding the same path form the caller passes. That probably holds for the fixture's paths, but non-canonical paths still need a look.

The test opens a.txt and b.txt, edits the active one, then opens a.txt again. It should pin down that DocOpenFiles returns 1, that the captions stay exactly a and b with no third window, that a becomes active, and that the edited text in the second document ("edited") survives untouched.